Several algorithms need a·b − c where the result is known to be far shorter than the product itself, such as a residual in a Newton step. Today the only way is to form the whole product and subtract, so about half the transform work goes into digits that cancel anyway. The wanted outcome is a way to get this short difference, with its sign, from a transform product taken modulo 10^W + 1, used only when that is cheaper. Turning the transform's output back into digits also costs more than it should, and is worth speeding up.

Right now join_pieces does everything in one interleaved loop. For each of four carry chains it rounds x[j] by adding and taking off 1.5·2^52, records the distance from an integer, converts with int64_t(r), and then divides by P in step. The stretch length is ceil(count / kCarryChains). The last stretch is cut short at count by a break. After that the four carries are pushed into the following stretches, and the rest of the digits up to room come from the last carry. The rounding sits inside the loop that waits on divisions, so it cannot be vectorised, and the loop shape with the break and the computed index is awkward for the compiler.

My plan is to split the rounding into its own pass that writes int64 coefficients into a thread_local buffer. After adding kRound, the bits of r minus the bits of kRound are exactly the rounded integer for |v| < 2^51, so a 64-bit integer subtract replaces the convert. Under SSE2 I do this two at a time with explicit intrinsics, keeping the worst error in a vector max, and I finish odd tails with the scalar loop. I pad the buffer with zeros up to 4·len. That way all four stretches have the same length, the carry loop becomes four plain step calls per i, and the digits buffer has to hold max(room, 4·len) entries. The final fill then starts at 4·len.

For the wrapped product I let join_pieces take an optional wrapped pointer. When it is given, every digit from count up to 4·len, together with the carry leaving 4·len, is folded from the top down into one carry at position count, and those digits are cleared. product_wrapped folds each operand's pieces onto 2n of them, with piece k + 2n counted negated, and zero-fills when there are fewer than 2n pieces. It then applies the twist from the tables at offset 2n, does the n-point complex forward transform, the pointwise product, the inverse and the unweigh, and joins with count = 2n. If a and b are the same operand, the second transform is skipped. In mul_fft_wrapped, 10^W is −1, so a positive carry is subtracted and a negative one added, and the result is brought back into [0, 10^W + 1).

Folding makes coefficients larger. plan_wrapped therefore multiplies the error bound by the fold counts fa and fb, and tries digit sizes from kMaxDigits down to kMinDigits. The smallest power-of-two n with 2nD at least the digits wanted is taken for each size. I expect kBias, which is P << 42, still to lie above every coefficient that passes that bound, but this probably deserves a second look. fft_wrapped_cost gives a rough figure of n·(logN + 6), scaled by 2 or 3 for a square or a product. The caller compares it with the ordinary cost so the wrapped path is only taken when it really saves work. A fallback to a full multiplication stays for when planning or the rounding check fails.

Elsewhere, the multiplication front end needs an entry point that does the comparison. It must reduce c modulo 10^W + 1, take the difference, and read the sign from whether it lies above half the modulus. That reduction repeatedly shifts decimals down and divides by small constants, so those helpers probably want to be made cheaper as well.

Tests should check mul_fft_wrapped against a full product reduced modulo 10^W + 1. Cases should cover operands longer than 2n pieces so folding happens, positive and negative final carries, squares, and the three digit sizes. For join_pieces, counts below 4, counts that are not multiples of 4, and odd counts that exercise the scalar tail after the SSE2 loop all matter. The ordinary products must also come out unchanged. The subtract-near operation should produce the right magnitude and sign on both sides of zero.